The selection kernels write their results and their scratch state into NumPy arrays. If any of those arrays shares memory with another (for example, the caller's mu or sigma2, or an array that a replaced np or an __array__ hook hands back), one write silently corrupts another. This can damage the caller's data or give wrong statistics. The kernels should refuse such overlap with a clear error before any writing happens. This covers the detailed kernel's accumulator arrays too.

The detailed kernel builds an AccumulatorArrays holding, for each of the three metrics (place, front, within), a running mean, M2 and buf, plus P² quantile state (q, npos, des) for the 25th, 50th and 75th percentiles. These arrays come from numpy calls that user code can influence. Nothing today confirms that they are distinct from each other or from the population and work arrays. The other kernel structs are gaining add_to methods that register their arrays in a MemoryMap, and the call site in detailed_kernel already calls acc.add_to(&map) before map.check(). So AccumulatorArrays needs the same method, or that call site will not compile.

I'm giving each array a readable name so the error can say which pair collides. A static table of names indexed by metric and quantile matches the kMetrics by kQuantiles layout of the members. Typing out all 36 add calls would be longer and easier to get wrong. One open question needs a look: whether P² arrays are registered when mode.use_p2 is false. If so, empty PyRefs reach map->add, so MemoryMap::add probably has to skip null references. A test should alias two accumulator outputs through a patched np and expect an error that names both. It should also confirm that the normal and non-P² paths still run.